The modelconv dialogue tests still use the old API, and their old include path and names no longer build. The library now lives in namespace kvl::modelconv. Its constants carry a k prefix, and the test builder sits under a testing directory. Loading a 3DB now returns a result that holds either the model or an error. The test still fills a Model3DB through an out-parameter and an error string. I want the transcript tests brought up to date so they compile and check the same behaviour as before.

The converter dialogue tests still use kvl::model. They build the banner from CreditLine and include builder3db.h from the top of modelconv. The success test makes an empty Model3DB and a string, then asserts that decode3DB(model, bytes, error) returned true. After that it compares the written VKM and TXT files against convertToVKM and formatTextDump of that model. The converter and the other tests have moved on. The namespace is now kvl::modelconv. The credit line is kCreditLine and the limits are kVkmMaxElements and friends. decode3DB and load3DB take only the input and return something that converts to bool and gives error().message. So this file no longer compiles.

The fix is to follow the same pattern the VKM tests and benchmarks use. I bind auto model = decode3DB(b.build()) and use ASSERT_TRUE(model) so the test stops before dereferencing a failed result. Then I pass *model to convertToVKM and formatTextDump. I include the builder from modelconv/testing/ and add using namespace testing, since Builder3DB probably now lives in that nested namespace. I also rename the closing namespace comment. I won't write a helper like the load() in the VKM tests, because only one test decodes directly.

The expected transcript strings stay byte-for-byte as they are. The banner still spells out "3DB to VKM converter" and the credit line, and the converter prints the same text. The tests should keep checking the full dialogue and that the output files match an independent decode of the same builder image. The remaining tests only need the namespace change, though their Builder3DB calls are worth a look.